When a tag-writing run stops partway, for example on a full disk, the report lists only the files left untouched. So the user cannot tell which files now hold the edit and which do not. The French text even reads as if nothing was saved. The report should name the files not written, with their reasons, and also the files written.

Today ReportTagWrites builds one message from the records in m_arrNotWritten and m_arrChanged. It names the first MAX_NAMED_FAILURES of them with a reason and counts the rest. The error that stopped the run, m_error, is documented as coming after that list and gets its own message. The records after the failing one are never tried, and the report does not mention them at all. The files that were written are not named either. After a disk refuses a write, the user has no complete picture. I will have the write outcome record the written tracks and the tracks it never tried. The report then lists the not-written files with their reasons, including the failed file with its strerror text and the untried ones marked "not tried after that error". After that it lists the written files. Each list gets its own heading and its own cap, so a long failure list cannot push the written ones out of sight.

The header comment must be updated to match. If every file is written, there should be no combined message. The per-file messages for times that could not be kept stay as they are. A French test should pin down the whole text for one file written, one ENOSPC failure and one untried file, in that order.